When a system file being put back is read-only, restoring or replacing it fails. The direct copy fails, and the replacement scheduled for the next restart fails silently, so the user is told a replacement will happen when it will not. Read-only targets should be replaced anyway and keep their read-only attribute. A scheduling failure should be reported, and nothing should be announced or left staged.

Today `Stage` copies the new file straight onto the staged name. If an earlier staged copy there is read-only, or the copy arrives read-only, the later move at restart can fail. `ScheduleAtRestart` calls `moveFileEx` with the delay and replace flags and throws the result away. The file being replaced exists by definition, and if it is read-only the restart leaves the old file in place and the staged copy behind, while the caller has already told the user it will be replaced. So `ScheduleAtRestart` should clear the target's read-only attribute first and return a `WinError`, marked `[[nodiscard]]`. On failure it should schedule nothing and delete the staged copy again. `Stage` should clear read-only before copying and clear it again afterwards.

For the immediate copy I want `CopyOverReadOnly`, which remembers the attributes, clears read-only, and copies. If the copy fails it restores the old attributes and returns the copy error; if it succeeds it sets read-only again. `ClearReadOnly` treats a missing file or one that is not read-only as success. Every caller of `ScheduleAtRestart` now has to handle the error, and the restore path's `install` probably should use `CopyOverReadOnly`. Tests should pin these cases:
- a read-only target is replaced and stays read-only;
- a failed copy leaves the attributes unchanged;
- a missing target is fine;
- the staged copy is never read-only;
- a scheduling failure removes the staged file and returns the error.